ToolState spreads related facts across sub-objects. The controller kind lives in the link state, and the function variant and the active tables live in the table set. The table set also keeps rows from variant B after a switch to variant A. That makes it unclear which part owns what, and it lets stale rows linger. The controller kind and the selected variant should be plain facts on the tool state. The function settings in use should follow them exactly, with nothing carried over from another variant.

Right now a test reads the controller kind through `s.link.kind` and the function variant through `s.tables.variant`. The table set is a mutable member that `SelectVariant` rewrites in place. The existing identity test even expects `f.rows[33]` to still say "Boost Current (A)" after switching to variant A, because that row is left over from B and never shown. So the tables carry history, not just the current selection. The link object also owns a fact, the kind, that outlives any single connection.

I want `kind` and `variant` to sit directly on ToolState. The catalogue should be a shared, compared value. Callers reach the settings through accessors like `Tables()` and `FunctionSettings()`, and edit the catalogue only through `ChangeCatalogue`. That is better than keeping the mutable `tables` member and tidying `SelectVariant`. Deriving the function settings from catalogue plus variant removes the chance of stale rows entirely. Two sides that share one catalogue can then be compared with a plain equality instead of `SharesSetsWith`.

In this file the assertions move from `s.link.kind` and `s.tables.variant` to `s.kind` and `s.variant`. The import test must still pin that an import does not reselect the variant: it stays B even though the kind byte is 8. Elsewhere the simulator options, the station helper, the views, and the sample uploads need the same moves. The upload path may need an explicit step so the voltage class follows the values. The identity test should now assert variant A's row and group counts and drop the leftover-row expectation.